The test files each define their own copy of the helper that turns a double into its raw bits. One test spells out std::bit_cast inline instead. The copies can drift apart, and <bit> is needed in each place. The goal is one shared definition that every test uses.

Right now this test file includes <bit> and defines its own Bits(double) in the anonymous namespace, returning std::bit_cast<std::uint64_t>(x). It uses Bits to compare the worked examples exactly. The text-to-number tests carry the same helper. The form commands test writes the bit_cast out by hand. The same build is also dropping std::ranges and std::from_chars/to_chars, because not every target's standard library has them. A single place for the bit comparison means that if bit_cast ever needs a fallback, only that one place changes. I'll put it in a shared tests/bits.h and include it here in place of <bit>.

The helper moves out of this file's anonymous namespace. Because the shared header will probably define it inline, the call sites keep working unchanged. I'm keeping <cstdint>. The tests should still tell −0 from +0 and match the exact expected bits, as they do now. The build rules for tests probably need a check so the tests/ include path resolves.